The meter defaults are loaded by a static initialiser when the library loads, which on Windows runs under the loader lock. Loading also reads every setting from the per-user store twice, and saving writes each value separately, so a failed save can leave a partial set. Defaults should load once, before the first effect or engine exists, read the store in one pass, save as one batch, and never throw.

Today loadDefaults walks RMS, VU and PPM and calls readDefault for each setting twice, once for the Global set and once for the Session set, so the store is read twice. storeDefaults(MeterType) writes values one at a time and skips any that fail. The load itself runs from MeterModuleLoad, a static object beside the engine factory, which also calls preciseTables(). That is the real problem: on Windows a static initialiser runs under the loader lock, and reading the registry or a file there is the wrong place. I replace it with an explicit first-load call that the entry point makes before building the first effect. Engine creation calls it too, because code that links the engines without the entry point still needs loaded defaults. A std::call_once makes concurrent first calls wait for the one that loads. An atomic flag set at the end of loadDefaults means that if a test has already run loadDefaults against its own store, the first-load call only prepares the tables and does not reload.

Reading goes into a fixed array of StoredDefault entries sized for all settings and filled in one pass. Both sets then take the same repaired value. Writing builds the same kind of batch from a list of types, so the single-type overload probably just forwards to it. The store's batch calls can allocate, so I catch everything: on a failed read the sets keep the built-in defaults, and on a failed write the store stays as it was. Tests should check that both sets match after one load, that damaged and non-finite values are repaired, that an earlier loadDefaults is not overwritten by the first-load call, and that on POSIX a failed batch write leaves the previous file intact.